The "列印時間:" stamp on printed report pages follows whatever locale the machine runs under. It should always read the way the workstations' Traditional Chinese systems write a general date and time, for example 2024/5/1 下午 01:45:10. Otherwise the printed output differs from one machine to the next.

Right now decoratePages builds the printed-time stamp with QLocale::system() and QLocale::ShortFormat. The result therefore depends on the host locale, and the short format drops the seconds. On a batch host or a non-Chinese machine, the stamp on each overlay page comes out in a different layout. I want one fixed rendering. I'll put it in a small helper in the trv namespace, outside the anonymous namespace, so that other report code can probably reuse it. The helper builds a QLocale for Chinese, Traditional script, Taiwan and formats with "yyyy/M/d AP hh:mm:ss". The explicit locale makes AP come out as 上午/下午 and not AM/PM. Month and day stay unpadded while the hour stays two digits, matching the sample.

A header declaration probably needs adding if other files are going to call the helper. A test should fix a QDateTime such as 2024-05-01 13:45:10 and expect "2024/5/1 下午 01:45:10" regardless of the system locale. It should also cover a morning time, to check the 上午 marker and the hour padding.